When an operator searches the sales, recharge or points-conversion records within a period and picks no column to sort by, the list comes out in row-key order. That is not the order people want for records of a time span: they expect the newest records first. Such a list should be ordered by the time each record was made, newest first, with records of the same time kept in a stable order. Paging through a long period must stay fast, and moving to a given row must keep working. Lists without their own order must behave as before.

Today PagedQuery knows two orders. With no sort column it pages on the row key alone, `TABLE.ID`, in the direction of `descending_`. With a chosen column it pages on the qualified column, marked to treat NULL as lower than every value, and then on the row key, both in `descending_`. `lastKeys`, `placeOf` and `next` all test `sortColumn_.isEmpty()` to pick between the two, and `next` reads the last page's sort value from the column of that name in the result. A list therefore has no way to ask for a default order other than the row key.

I want the list itself to name that order. ListQuery gets a stored column, `ownOrder`, and a direction, `ownOrderDescending`. The column is used only while the operator has chosen nothing. I add `orderColumn()`, which returns `sortColumn_` if set and otherwise `ownOrder`. Every place that now asks "is there a sort column?" asks that of `orderColumn()` instead: the head of the `placeOf` select, the key values in `lastKeys`, the fast path in `next` for an unfiltered list in table order, and the read of the last sort value, including the column name in its error text. `qualifiedSortColumn` qualifies whatever `orderColumn()` returns. This keeps one code path for "a value, then the key" and avoids a second copy of it.

The keyset is where the two cases differ. For a chosen column I keep the NULL-lowest handling and `descending_`. For the list's own column I use `ownOrderDescending` for both the column and the key, and I drop the NULL handling. The list promises that its filter leaves no NULL in that column. The period filter does this, since it requires the time to be at least the first day and below the day after the last. A plain comparison then lets an index on the time column and the row key serve the order as it is, with no NULL wrapping in the way. Whether such indexes exist on the three record tables still needs a look.

There are edge cases. Many records can share one time, so the row key has to break ties in the same direction, or a page boundary could skip or repeat rows. The own order column must also be present in the list's selected columns, or the read of the last sort value throws. Sales and conversions select `*`, and the recharge list names its time column explicitly, which is probably enough. With neither a sort column nor an own order, the behaviour stays exactly as it is now. The record store has to set `ownOrder` to the table's time column, with `ownOrderDescending` true, probably only when a period is given, because only then does the filter guarantee there are no NULLs.

A test should search each record kind over several periods, with and without a member search. It should check that every page together returns the same records as the plain join, newest first, with ties in descending row-key order, and that the sums agree. It should also check that the query plan still uses indexes across pages.